Free functions and member functions across the project are named inconsistently. Some helpers start with a capital letter, such as the test helper that builds the expected modem command list, the answer-collector methods, and bench and command-line helpers. Others use lower camel case. This makes call sites harder to read and new code harder to write, because nobody can tell which convention applies. All function names should follow one lower-camel-case convention. Types and constants should stay capitalised. Behaviour must not change, and every test should still pass exactly as before.

In this script-run test file, a local helper named Prepared builds the modem command list a run should produce. It starts with "AT&F" and the init line "ATV1 Q0 M1 L3 X0 E0 S0=0 S6=1 S8=1", appends the given lines, and adds a closing reset when closingReset is true. It is the only function-style name here that begins with a capital letter. Nearby names show the other meaning of capitals: Critical, Notice and Success are constants. TestScriptRuns is a type, and its test slots such as everyKeyword and abortTakesEffectAtTheNextCommand_data are already lower camel case. So the capital on Prepared suggests "constant or type" when it is really a function.

The root problem is spread over the whole project, not this one file. AnswerCollector exposes Feed and Pending, and there are LastAnswerStatus, ResolveCommandLine and BeginProcess. The tests have Describe, Captions and UnknownParameter, and the bench has PeakResidentMb, Install, Median, WriteFile, PortsSection and FullData. I want one rule: functions and methods in lower camel case, while types and constants such as MaxLineLength, Rounds, NoDesktop, Critical and Notice keep their capitals. The other route the code suggests is to capitalise everything to match Feed and Prepared. I reject it because Qt's own API and the existing test slots are lower camel case, so that route would need far more churn and would clash with the framework.

Here the work is a straight rename of Prepared to prepared at its definition and at every call. The calls are the expected list in everyKeyword, the second check in that test after clearCommands, the check in errorToInitStopsWithoutClosingReset with closingReset false, and both rows of abortTakesEffectAtTheNextCommand_data. The default argument and the false arguments stay as they are, so the expected command lists do not change. One edge case needs care. In texts::LastAnswerStatus the capitalised name is a string constant, not a function. The free function lastAnswerStatus wraps it, and that constant should keep its name. Locals that match the new names also need a check. The captions helper fills a local QStringList also called captions, which is legal because the local shadows the function inside its body, but I should confirm it compiles cleanly.

Other files must change at the same time or the build breaks. That means the AnswerCollector header and source, their callers, the command-line resolver and BeginProcess, and the bench helpers in their shared namespace. Any production code that calls feed or pending probably needs updating too, and I still need to search for every caller.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The script-run comparisons of modem1().commands() against prepared(...) must still pass, and so must the answer-collector split-feed comparisons and the end-to-end message checks. If the whole project compiles and every test passes unchanged, the rename is complete.